When a self-test mode runs with standard output and standard error going to one stream, as in a CI log, the check's timing line ("[name] took … s") comes after the check's success or failure line. Anything that reads the last line of the run to decide the verdict then sees the timing line instead. The verdict line must stay the last line, and the timing must still appear on standard error. Separately, the movie written to the default output path is deleted after the run. It should stay where it was written, whether or not the user named it.

Today `runSelection` passes `out` straight to `runCheck`, so every line the check prints reaches the stream at once. On an exception it prints `row.failurePrefix` plus the message on `out`. It then removes `s.output` when `outputNamed` is false, and only after that writes the timing to `errors`. The timing can only be known once the check has finished, and by then the check's last line, its success or failure line, has already gone out. So in a merged stream the timing always follows the verdict.

Printing the timing first is impossible, and moving it to `out` would change the check's specified output. Collecting all of the check's output and printing it at the end would work, but a long check would show no progress until it finished. I want the output to keep streaming while holding back only the latest complete line. I'll write a small streambuf that sits in front of `out`. It collects characters into a pending string, and when a newline arrives it writes the previously held line to the target, flushes, and holds the new one. A `release()` call writes the held line plus any unfinished trailing text and flushes. `runSelection` wraps this in a local `std::ostream` and imbues it with `out.getloc()` so numbers format as before. Both the check and the failure lines in the catch blocks write through it. The end then goes: flush `out`, write and flush the timing on `errors`, then release. Flushing after each forwarded line matters, or buffered stdout could reorder against stderr. The base streambuf has no put area, so every character goes through `overflow`. An eof argument should be answered with `not_eof`, and `xsputn` can feed `overflow` one character at a time.

The movie removal goes too. The default output is kept like a named one, so the `outputNamed` comment in the header and the `runSelection` doc comment need rewording to say the movie stays and that timing comes before the last line. `<filesystem>` may still be needed elsewhere in the file, so I'll check before touching includes.

Tests should merge both streams into one and pin that the last line is the success line, with the timing line directly before it. They should cover the failure path the same way, including a thrown exception, and a check whose final output lacks a newline, which must still appear after the timing. They should also check that earlier lines keep their order and that the default output movie still exists after the run.